When a curl-based check fails, the result should read as a plain explanation of what went wrong with the named host:port. That includes the server's last reply when it refused something and the time limit when it did not answer. A stopped engine should give an uncertain outcome, not an error. Today operators cannot easily tell why a check failed.

The header declares CCurlEasy, which keeps an optional RunContext and a CURL_ERROR_SIZE error buffer. Without a context a transfer cannot be cancelled. Each check that drives curl probably turns a failed CURLcode into an outcome on its own, so the wording differs from check to check. The SMTP, FTP and TFTP checks should all read alike, for example "TLS with host:port failed: ...". I want one free function next to CCurlEasy, CurlFailure, taking the easy handle, the code, the peer as "host:port", the limit in milliseconds and an optional lastReply that defaults to empty. It has to see the handle so it can tell an engine stop, which yields Uncertain, apart from a real error, and so it can use the error buffer. The header now needs <string>.

Edge cases: cancellation through the context must never come out as Error. A timeout should name limitMs. A refusal should quote the server's last line only when one was captured. The callers still need a look so that each one passes its peer and reply. Tests against real servers should pin the wording prefixes: a successful SMTP greeting gives "Success: 220 ", and an untrusted STARTTLS certificate gives "Error: TLS with 127.0.0.1:port failed: ".